The service's integration tests each hard-code the sandbox layout themselves. This file keeps its own copies of the data folder, the state and modes files, the application data root and the homes root. Other test files define the same paths under different names (kHome vs kHomes, kAppvar vs kSources) or repeat the literal strings inline. If the layout moves, every file has to be found and edited by hand, and one missed copy makes a test silently check the wrong place. I want every test to take these paths from one shared definition, with no change in what the tests check.

At the top of this fail-closed test file sit kVar ("/tovapp/var"), kState and kModes built from it, kSources ("/tovapp/run/appvar") and kHomes ("/tovapp/run/home"). Target builds share paths from kHomes. SmallVar, FillVar and FreeVar use kVar for the tmpfs, the filler file and the log file, and that log path is spelled out again as kVar + "/logs/korvadel.log". The fault rows, the parameterised check and the FailClosedStop test all build on these. The read-only, file-manager and web tests each carry their own versions. The web tests even hard-code "/tovapp/var/share_state.json" and "/tovapp/run/appvar/" at each use.

The cause is simply that there is no common place for the layout, so each file grew its own. The fix is a shared header, tests/support/test_paths.h, included next to the other support headers. It exposes dataDir, stateFile, modesFile, logFile, stagingDir, appDataRoot, homesRoot and platformRoot. Every file then uses those names. I could instead keep the local constants and only point them at the shared ones, but then each file keeps its own alias, and the kHome/kHomes and kAppvar/kSources split survives. Using the shared names directly leaves one name per path across the suite.

Here, Target becomes homesRoot + "/" + uid + "/Korvadel/" + deployid. SmallVar mounts the tmpfs on dataDir and creates logFile. FillVar and FreeVar use dataDir + "/filler". The first fault row binds dataDir and platformRoot into the application data root. The broken-modes row scans dataDir for entries that start with modesFile + ".broken-". The final checks read stateFile and modesFile and list data mounts under homesRoot + "/".

A few edge cases need care. logFile must be exactly the path the service writes its log to, or SmallVar creates the wrong file before the disk fills. platformRoot must still be "/tovapp", because the first fault row expects the message "is /tovapp, which holds the service data folder /tovapp/var". Those message fragments stay literal on purpose: they are the service's own text, not paths the test builds. The slow mount script path "/tovapp/dev/slow-bin/mount" also stays as it is, and so does the comment above SmallVar. The shared values are probably std::string, since they are joined with + and passed through c_str(). They need to keep that form, or mount() and open() stop compiling here.

Other files change in the same way. The read-only tests use appDataRoot, stateFile and modesFile. They use dataDir and stagingDir for the service's staging mounts, and platformRoot + "/" where "/tovapp/" was literal. The file-manager tests use homesRoot, including in the homes-mount warning and the remount call. The web tests build TargetPath from homesRoot and read stateFile in StateFile. Any other test that still spells these paths out probably needs a look too.

No behaviour changes, so what the tests pin down stays as it is. The whole suite should still pass with the same expectations: the same mount points under the homes, the same contents in the state and modes files, and the same log lines. Any failure would mean a shared value differs from the old literal, most likely logFile, platformRoot or stagingDir.